When another program leaves a ledger table with a header record count that is too small, the records past that count are invisible to every reader, and the next append would overwrite the first of them. Tables whose field descriptors lack their end marker are also read but must never be written. Today the ledger check says nothing about either condition. The check should name the affected table and the problem in Polish, as the tables' users read it, without stopping the rest of the check. A missing table should also be reported in Polish, with the folder that was searched.

Right now verifyLedger opens the day, month and year tables through openIn and checks only the amounts. It adds the day entries up by period and by year, compares them with the stored month and year sums in checkSum, and reports periods that have day entries but no sum. It never looks at whether a table's header can be trusted. A file whose header count is one short reads cleanly, because the reader stops where the header says. So the check finds nothing wrong and misses the record that the next append would destroy.

The table object already knows what it found when it opened the file, or it needs to be able to say so. I want two facts from it. The first is how many records lie past the count in the header, which I will call hiddenRecords. The second is a short reason why it refuses to write, which I will call writeRefusal and which is empty when writing is allowed. The missing terminator after the field descriptors is one such reason. The refusal to append, and the refusal to write at all, belong in the table and the write path, so those parts also need changes and a look. In verifyLedger I only need to report. I loop over the three opened tables right after they open and add a Polish line for each condition: "Plik %1: nagłówek podaje %2 rekordów, a w pliku jest ich więcej o %3 (licznik rekordów w nagłówku jest uszkodzony)", and "Plik %1: %2; program go czyta, ale nie zapisuje". I report rather than throw, because the table is still readable and the user should see every other problem as well. One table can give both lines.

I put these lines ahead of the amount checks on purpose. The sums are probably built only from the counted records. A short day header can then make month or year sums look wrong, and the header notice should come first so it explains those later lines. I use recordCount for the header's figure, because the table keeps reading by that count.

openIn currently throws an English message that gives only the file name. A user who points the program at the wrong folder cannot tell where it looked. I will write the message in Polish, "Plik %1 nie istnieje w katalogu %2.", and give the directory as an absolute path with native separators through QDir. That way it matches what the user sees in the file manager.

While I am in this file I will also rewrap the long lines, such as the need error, the checkSum messages, the derived struct, yearSums and the CSV cell test, to a consistent width. This changes no behaviour.

The test should damage a day table by lowering the count byte in its header by one after two entries exist. It should then check that verifyLedger reports "Plik Wydatki.dbf: nagłówek podaje 1 rekordów, a w pliku jest ich więcej o 1". It should also check that the reopened table shows one record, that an append is refused with the file bytes unchanged, and that writing in place over counted records still works. A second part should blank the 0x0D byte at headerLength() - 1 in the month table. The test then checks that the table still reads its values, that a booking fails with the exact refusal message and leaves the tables unchanged, and that verifyLedger mentions "Plik Suma.dbf: opisom pól w nagłówku brakuje".